The TCP client used by the receiver thread, and the thread itself, call POSIX and Linux facilities directly: poll on the socket together with a Linux eventfd wake-up descriptor, plus fcntl and unistd calls. This ties the networking code to Linux and makes a future Windows build impossible without touching the client's waiting logic. The stop behaviour must stay exactly the same. A stop request must still end a pending connect, write or read at once, and it must stay in effect for every later wait. The only difference should be that the operating-system specifics sit behind one platform interface.

Today TEqTcpClient is constructed with a raw int wake descriptor. Its private WaitSocket builds a pollfd array holding the socket and, when FWakeFd is not negative, the wake fd. It retries poll on EINTR and returns one of four file-local constants: WaitReady, WaitTimeout, WaitWoken or WaitFailed. A readable wake fd wins over socket readiness. Connect waits for POLLOUT on EINPROGRESS and then reads SO_ERROR. WriteLine waits for POLLOUT on EAGAIN. ReadLine waits for POLLIN with the caller's timeout and reports errno on failure. The receiver thread creates the eventfd, writes a 1 into it in RequestStop so the counter stays non-zero, polls it alone in TakeInterval, and closes it in its destructor.

All of this is a Linux dependency spread across two classes. The new platform header already declares TVeskWakeEvent: a sticky, manual-reset event with Signal and Wait(timeout, socket, what). It also declares the TVeskWaitResult values wrReady, wrTimeout, wrWoken and wrFailed, and the TVeskSocketWait values swRead and swWrite. Its contract matches the old one: a signalled event beats a ready socket, and errno is left set on failure. So the client can drop its own poll loop and keep WaitSocket only as a thin inline forwarder in the header, returning FWake->Wait(ATimeoutMs, FSocket, AFor). I keep the WaitSocket name so the call sites barely change. Each of them only swaps the old constants for the new enum values. I could keep the int fd and wrap poll behind an #ifdef instead, but that leaves every caller aware of descriptors. A Windows event handle is not a poll-able fd, so the abstraction has to own the wait itself.

The client now holds a pointer to a const TVeskWakeEvent taken by reference in the constructor, so lifetime matters. The receiver thread owns FWake as a member. Its destructor already resets FTcpClient explicitly after StopAndJoin, and I'll add a comment there noting that the client refers to FWake, which would otherwise be destroyed first. The header comment on the constructor should state that the event must outlive the client. The fcntl and poll includes go from the client source along with the old constants. The atomic include is dropped from the header. The thread loses its eventfd, poll and unistd includes and the empty anonymous namespace. The client source still calls socket functions and close, so the remaining POSIX includes stay.

On edge cases, the old code degraded when eventfd failed (FWakeFd < 0) by polling only the socket, or by just sleeping in TakeInterval. The new header says an invalid event makes waits only sleep or watch the socket, so behaviour is equivalent, assuming the POSIX implementation honours that. In Connect, a result other than wrReady still falls into taking errno or EIO, so a timeout or failure on the connect wait keeps its meaning. ReadLine still maps wrFailed to the errno text and anything else that is not ready to rrNoLine, including a wake. Stickiness matters because RequestStop may run between two waits. The event contract promises every later wait ends at once, just as the non-zero eventfd counter did.

The other consumers of the platform header need a look: file sync, renames and the termination hook. They are not part of this client, but they ship in the same interface and must be linked in.

Tests should show several things. A blocked ReadLine with a long timeout returns rrNoLine promptly after Signal. A Signal issued before Connect makes a connect that hits EINPROGRESS fail with "Connection attempt cancelled.". A signalled event wins even when data is already readable. A second wait after Signal still returns immediately. TakeInterval wakes early on stop. A plain ReadLine timeout with no data returns rrNoLine after roughly the timeout.